The scripted test device cannot make a read that is already waiting fail, as happens when the gateway is unplugged mid-transfer. Without this, the link tests cannot check that a late failure shows no message once its command has ended, or that one during a command does.

Today ScriptedDevice::Read can fail only up front: refuseNextRead_ makes the next call return HidTransfer::kFailed before it starts waiting. Once a read is blocked on changed_, only closing the handle or delivering input wakes it. So a test cannot leave a read pending, for example the leftover one after a command times out, and then have it fail later. That is the case the new operation bracketing in ReportLink must handle quietly.

I'll add FailPendingRead(), which sets failPendingRead_ under mutex_ and notifies changed_. I'll add the flag to Read's wait predicate, and return kFailed (clearing the flag) when it is set and the handle is not closed. If it is set before any read starts, the next read fails. If the handle is closed, the close path keeps precedence. RefuseNextRead can't be reused because it only takes effect before the wait. Tests should pin down three things: a leftover read failing after its command ended gives no sink message and drops the device; a failure while the command waits gives one message; and a late report never answers the next command.